The progress dialog and the dialogs around it still use habits that are foreign to Qt. `prepare` takes an extra string argument that every caller leaves empty. Queued message-box answers are written with the project's own `mrYes`-style result codes. Retranslation happens only when someone remembers to call `applyLanguage()` by hand.

The dialogs should follow Qt conventions instead. They should update themselves when the application's language changes, and answers should use Qt's standard button and dialog-result values. The redundant argument should go, so the call sites and tests say only what matters.

Today `ProgressDialog::prepare` takes a count, the operation text, a second string and a flag. The flag says whether stopping needs a confirmation question. Every call I can find passes `QString()` for the second string, so it carries nothing and only adds noise. Retranslation is a public `applyLanguage()` method that callers must invoke. The queued answers for `MessageBox` are written as `mrYes`, a result code of the project's own making, not `QMessageBox::Yes`. Together these keep a parallel vocabulary alive next to Qt's, and the tests have to speak it too.

I want the dialog to react to `QEvent::LanguageChange` in its `changeEvent`, the way any Qt widget does. It would then be retranslated when a translator is installed, without a manual call. That is more robust than keeping `applyLanguage()` public: a forgotten call leaves a stale dialog, while the event always arrives. In the test I can reproduce a language switch by sending a `LanguageChange` event with `QCoreApplication::sendEvent`. For the answers I will queue `QMessageBox::StandardButton` values directly, so `MessageBox::queueAnswers` and whatever consumes it probably need their types adjusted. For the argument I will simply drop it, not give it a meaning. No caller uses it, and the flag and text already decide everything the dialog shows.

The delicate part is retranslation of the operation text. The text is supplied by the caller, already translated, and the mode comes from the boolean, not from comparing the text. A `LanguageChange` must therefore leave `messageLabel()->text()` and `windowTitle()` exactly as `prepare` set them. The event should only refresh the dialog's own fixed strings. The test checks both the label and the title before and after the event.

Other behaviour has to survive the signature change. A non-confirming run raises the cancel flag and emits `cancelRequested` without any question. A confirming run asks, and only a Yes sets the flag. Preparing again must clear a previous stop request. `prepare(0, …)` must put the bar into its busy state, with a minimum and maximum of 0. `step` must advance the value and the percentage text, so with a maximum of 4 and a value of 2 it reads "50%". Escape must not hide the dialog. These tests stay, with their `prepare` calls shortened and the stop-request test's queued answer written as `QMessageBox::Yes`, and they pin that nothing else moved.

This is not limited to one dialog. `CompletionDialog::prepare` loses the same empty leading argument. Its results should become `QDialog::Accepted` and `QDialog::Rejected` in place of `mrYes`, `mrNo` and `mrCancel`, and it should also retranslate through the event. The main window's tests queue `QMessageBox::Ok` and compare against the literal invalid-range text, not the old catalogue constant. The retranslation test suite should stop relying on the message catalogue and the warning-box watcher. Every production caller of both `prepare` methods needs the argument removed, and anything still calling `applyLanguage()` needs a look.

Finally, the test for `preparingAgainClearsStopRequest` must still show that exactly one question was recorded with a Yes queued. It must also show that a fresh `prepare` clears the flag. That pins both the new answer type and the reset.